Callers in the battle screens keep asking the same questions by hand: whether a power waits for an aimed cell, and which cells a unit could aim at if it stood elsewhere. The checks are written inline and disagree: the action bar tests a nonzero range, while picking tests not-self range. The target-cell question also needs manual save, move and restore of the unit's position. These questions should be answered in one place, so the screens stay consistent and cannot leave a unit displaced.

Today orders_pick decides whether a power is aimed with `a && a->rng != RNG_SELF`, and the action bar's slot kind uses `a->rng != 0`. These are two spellings of a single question, and they disagree if RNG_SELF is not zero. Meanwhile hover_atk saves the unit position, calls move_unit_to, calls get_act_tgt_pts and restores the position by hand. The old preview_move/undo_preview_move pair did the same through btl state. I want this header to expose is_aimed_pwr, which tests for a non-self range and returns false for powers with no act. I also want get_act_tgt_pts_from, which puts the unit on `from` under a u_pos_guard_t so the position is always put back. While I'm here I'll add aims_at_fallen, which covers P_RESURRECT and P_MK_UD, so the resurrection and raising-the-dead checks have a name.

Edge cases: when `from` equals the current position, the guard makes no move. The memoised target cells are keyed on something, and I'll need to check that the key reflects the trial position, or the cache may return the wrong cells. Tests should pin that the target cells from another cell match those from a real move there, and that the unit's position and run direction are unchanged afterwards. They should also pin that is_aimed_pwr is false for self-range powers and for unknown ids.